In the Create New Project dialog, when a name is refused (blank, or already used by another project), the error appears and the dialog comes back empty. The user loses both the name and the description and must type everything again, even when only the name needed a small fix. After a refusal, the dialog should reopen with exactly what the user entered, so they can correct the name and keep the description. Also, in the new-project and project-details grids, Tab should move from the name cell to the description cell without stopping on the label cells in between.

Today btnNewProjClick loops: it calls askNewProject(this), checks the returned name with checkNewProjectName against ProjectNameList, shows the problem and asks again. Both implementations of askNewProject build a new TfrmNewProject on every call. One is the default set in the TfrmOpenProject constructor, which uses exec(). The other is the one the main menu's mniNewExecute installs, which uses its own runModal. A new dialog starts with empty cells, and nothing from the refused attempt is passed back in. That is why the user's text is lost.

I'll keep the last answer in the loop, starting from an empty NewProjectInput, and pass it to askNewProject as a second parameter. TfrmNewProject gets setInput, which writes the name and description into item(0,1) and item(1,1). I need to check that the constructor always creates those value items, because setInput calls setText on them directly. The build, prefill, run and read steps would otherwise be repeated in both lambdas. So I'll put them in one free function, askNewProjectIn, which takes the modal runner as a std::function<int(QDialog&)>. The constructor passes exec and the main menu passes its runModal. Each call site then reduces to one line. Keeping askNewProject as a replaceable hook means the tests can still script the answers. One detail: input() strips blank ends from the name. In the real dialog, the refused name that comes back is probably the trimmed one, while the description comes back unchanged. Cancel still returns nullopt and leaves the result Rejected, as it does now.

For Tab, sgdNewProject and sgdProjDetails change from QTableWidget to TextEntryGrid, and the header includes it. The recipe set-up comment grid gets the same change, where Tab goes from the name to the description past the labels. The header and the verticalHeader/horizontalHeader calls stay as they are, which assumes TextEntryGrid is a QTableWidget subclass. I should confirm that.

The existing refusal test should record what each prompt opened with. The expected sequence is empty, then "|d", then the whitespace-only name with "d", then "sellafield|d", followed by acceptance of Hinkley. That fixes both the empty first prompt and the refused name being passed back exactly as entered. The other-user-collision test only needs the new lambda signature. The mniNewExecute hook has to move to the two-argument form, or it will not compile.